In Monte Carlo batch runs, one bad alternative spoils the whole batch. An alternative that can't be read, an archive that doesn't fit, or a failure inside one year's data or a game ends the run, or throws away the other results. A failed alternative can also leave its earlier output, index and summary files half overwritten.

I want each alternative handled on its own. A broken one is reported and left out, the rest still run, and any alternative that fails keeps its previous files untouched. The batch should still report failure overall, so scripts notice.

Right now batch_init treats a missing ".quelp1-alts" as fatal and always returns 0. get_and_check_archives returns -1 on the first failure and keeps nothing. run_monte_carlo ends the whole run on a failure inside a game, a data file or the output. Only an unopenable archive or output file gets skipped. So one bad entry costs every other alternative its run. Worse, output written part way through can replace good earlier files. I'll make failure per alternative. monte_archives gets a `failed` vector, one char per alternative, set when its archive doesn't fit. The run skips those, and the others' archives stay loaded, so I'm not throwing the whole set away on one mismatch. batch_init will leave out alternatives that can't be read, have errors, or name another alternative inside. It returns -1 with a report when the list file can't be read, is not a regular file, lists nothing, or when anything was left out. Even then the job keeps the alternatives that loaded.

In run_monte_carlo, an alternative's output, index and summary files get replaced only after the alternative has run whole. A failure at any point (archive, a year's data file, a game, a write) leaves the old files alone and moves on to the next alternative. The return value stays -1 if any alternative failed. The callers of batch_init and get_and_check_archives probably need a look, because -1 no longer means nothing usable. The "not a regular file" check probably rests on buf_open now refusing FIFOs, devices and directories. Tests should cover four things: a batch where one alternative fails leaves that alternative's previous files byte-identical; the remaining alternatives still produce output; the overall status is -1; and an empty list or a directory named as the list file gives -1 with a report.